The benchmark suite compares ostrel::router against several hand-written chains, but it has no entry for ostrel::concurrent_router. I would like it measured alongside the others, on one thread and with the same three routing forms, and checked against the same expected results. That way its single-threaded cost next to router and the floor is known and tracked.

This shared header defines the chain types that the benchmark drivers use. They include router_chain, priority_chain, the pointer_chain floor and function_chain. Each has a finish overload: the ostrel routers get empty ones, and the generic template handles the hand-written chains. The driver probably instantiates check_router_forms and register_router_forms on a chain type, then calls finish on it after configuration. So concurrent_router needs an alias here and an empty finish overload. Without the overload, the generic finish template would be picked, and that one is meant for chains that must be sorted or finalised. I also include the concurrent_router header and update the comment that lists the implementations.

Reusing chain_program with the new alias lets the existing checks run unchanged. They confirm that concurrent, concurrent.route and concurrent.range each route the program workload exactly as router does. That is the test that matters: same results as router, all on one thread. A separate translation unit that instantiates every member under both orders keeps the whole template compiled and visible to the analysers. The instruction-count tool gains a concurrent implementation and an add/1000/A workload, which are wired in its own file.